The edit-preset dialog and several other large windows (the passage editor, import dialogs, review window, copy-question popup) open at fixed sizes such as 1250×720. On smaller or scaled screens they run off the edge, with controls out of reach. Each window should fit on the screen it opens on.

In the EditPresetDialog constructor I call resize(1250, 720) and setMinimumSize(1250, 680). Nothing checks the available area of the screen, so on a laptop with display scaling the window is larger than the desktop. Because the minimum size is that large, the user can't shrink it to reach the buttons. The same hard-coded pattern appears in EditorApp, ExamImportDialog, DragDropDialogTK, PresetManagerDialog, ReviewWindow, ExportSelectionWindow, MakeQuestionsWindow, QuestionTypeOrderSettings and CopyQuestionPopup, so fixing one dialog at a time would miss most of the problem.

I'd rather not scatter screen-geometry arithmetic across every constructor. Instead I'll add one shared helper, window_placement::fit_to_screen, in the widgets area and call it right after the size calls. The helper then sees the intended size and clamps both the current size and the minimum to the available geometry. This keeps each dialog's preferred size as the default on large monitors. Edge cases: MakeQuestionsWindow uses setFixedWidth, so the helper must handle a fixed width. The screen may also be unknown before the window is shown; falling back to the parent's or the primary screen is probably right. A test should check that on a small available geometry the size and minimum end up within it, and that on a large screen they stay unchanged.